The preview latency benchmark times the imp's picture reaching a terminal only in character cells and with the kitty graphics protocol. Sixel terminals are supported too but go unmeasured. The benchmark should also report Space-to-picture time and its one-write floor when the picture is drawn in sixels.

Today the benchmark measures time from the Space key to the first audio sample and to the imp's picture written to its own pseudo-terminal. The picture is timed two ways, listed in the `ways` array: "cells" (half blocks, with a limit of 25.0 or 10.0 depending on `large`) and "kitty" (kitty graphics, with 50.0). Each way is paired with a floor, the time the same bytes take to reach the terminal in one write. Sixel output has no entry, so its cost is never seen.

Adding a third `Way` entry, "sixel" / "sixels", reuses the existing per-way timing and floor loop instead of adding a separate measurement path. I give it 50.0 like kitty, since both send bitmap data rather than cell text. The header comment also needs to mention sixels. What still needs a look is the code that picks the output mode by the way's name: it probably must map "sixel" to the sixel renderer, or this run would quietly time some other output. A check should confirm that the bytes written for this way really are sixel data.